The speech tests run outside programs (pactl, espeak-ng) with their own hand-written process handling, copied from test to test. Each copy decides differently how long to wait and what counts as failure. I want one shared, consistent way for tests to run a program and get its output.

Right now streamsOfThisProgram starts pactl with "list sink-inputs" and waits up to 5000 ms. It returns -1 only when waitForFinished fails. Otherwise it reads standard output and counts the occurrences of this process's id entry. It never looks at the exit status, so a pactl that runs but fails probably just looks like zero streams. The voice test repeats the same start, wait and read sequence with espeak-ng and a 10000 ms wait. Each copy is slightly different and easy to get wrong.

I'd rather have a small shared test helper that runs a program and gives back its output, or nothing on failure. Callers then test it like a boolean and dereference it. That is better than tidying each QProcess copy in place. This file keeps its -1 sentinel and its fromLocal8Bit decoding, and it no longer needs the QProcess include. The other test's call site changes the same way. Other tests may need a look for similar code. A test of the helper should confirm it yields nothing when the program is missing or exits with an error, and yields the exact output otherwise.